Tests and benchmarks seed workspace state by calling the public `set<Field>()` directly on the bursts and culling sub-controllers. That keeps a raw state-write path open to production code, where it bypasses the controllers' actions. Production callers should lose that path. Tests still need a clearly marked way to poke individual fields, including the ones that now live under a position-state grouping.

Right now this screenshot fixture's SetUp records burst 4 as reviewed through the review-export actions. It then forces the no-keeper groups section open by calling `controller->bursts().set<BurstsField::reviewExportNoKeeperGroupsExpanded>(true)` directly. Other tests and benchmarks do the same with selection, opened-burst and filter fields. Some of those fields, like selectedBurstID, openedBurstID and selectedPhotoIDs, are moving to a PositionField enum. So the public setter can't stay as the single entry point, and keeping it public invites production misuse.

Instead of adding per-field test hooks to each controller, I'll route every test write through one test-support accessor, `WorkspaceStateTestAccess::set<Field>(controller, value)`. That makes seeding explicit and greppable. In this file the only work is including the support header and rewriting the one call. The field stays a BurstsField, so no position header is needed. The value and the timing stay the same: after the review-state recording and before the screen is captured. The screenshot should come out identical, with the no-keeper groups expanded.